The live page can only answer searches and receipts from a single journal. That suits `poshark serve`, but collect, which keeps the head office's database, needs the same page and the same search parameters answered from its own database. It also needs the stores' health shown there. Today the page server takes a journal file name and calls the journal queries directly, and the parsing of the search parameters is hidden inside the journal code. The page should be able to sit over either source. A search should accept and reject the same parameters, with the same 400 messages, wherever it is answered.

Right now the search page code has a private ReadQuery in its anonymous namespace. It fills a SearchQuery from q, channel, pos, since, until, void and alarms. It refuses a pos outside 0 to 9999 and a time that ParseSearchTime rejects, and it returns a 400 built by the private Bad helper. SearchPage calls it and then opens the journal. The page server holds a journal string and wires /api/search and /api/receipt straight to SearchPage and ReceiptPage. Nothing else can reuse the parameter reading, and nothing but a journal can answer the page.

The need comes from collect. Its search runs against the head office's PostgreSQL database, but it should read the same parameters in the same way. If I copy the parsing into collect, the two will drift: a limit or an error text changed in one place and not the other. So I move the body of ReadQuery out of the anonymous namespace unchanged, under the name ReadSearchParams, and declare it in the header next to the SearchQuery forward declaration. The 400 builder becomes a public BadParam. I keep the local Bad as a thin wrapper so the other callers in this file don't need touching. SearchPage then calls ReadSearchParams in place of ReadQuery.

For the page server, I'll pass it a set of callbacks instead of a journal path: a PageSource with search, receipt and an optional stores question, each a std::function taking a PageParam. The alternative would be an abstract class with virtual methods, but std::function is lighter and matches how PageParam is already passed. JournalPages(journal) builds the serve case by capturing the journal string by value and forwarding to SearchPage and ReceiptPage. Its stores entry stays empty, so a journal serves no /api/stores.

The server then registers each route only when its question is set. The page HTML gets a {{stores}} slot, filled with "1" only when stores exists, next to the existing {{token}} fill. I also change the fill so it runs once while routes are set up, rather than on every request. The header comment of the page server should now mention the head office's database. Wherever a PageServer is constructed from a journal string, probably serve's setup, that call needs to switch to JournalPages, and I still need to look for those callers.

Edge cases: the lambdas in JournalPages must copy the journal, not refer to it, because they outlive the caller's string and run on the request threads. An empty journal still goes through as "". The route loop takes pointers into source_, and the member outlives the server, so that holds. The substr cap on q before SplitWords must stay as it is, since it keeps an overlong query from being split at full length before it gets refused.

Tests should pin down several things. ReadSearchParams should return the same 400 bodies as before for a bad pos, a bad since or until, and too many words. It should leave the query untouched for empty channel, pos and time values. A PageServer built from JournalPages should answer /api/search and /api/receipt as before, have no /api/stores route, and render the page with an empty stores slot. With a stores callback set, the slot should read "1" and /api/stores should answer.